The remote-copy benchmark compares a file written through CTargetRemoteFS to a loopback peer only against cp. That says little about the remote path, because cp never crosses a socket. I want an anchor that sends the same bytes over a plain loopback TCP stream into a file. I also want the remote write measured both with writes sent ahead and with each call waited for. The run should print per-round figures for the processes involved and the load average, so slow rounds can be told apart from a busy machine.

Right now the benchmark builds one CTargetRemoteFS with the default arguments. It copies the source file into the peer in 1 MiB pieces and times that against `cp`. It does the same for CTargetLocalFS plain, through the XOR filter and through the pack filter. The copying helpers, a local `CopyInto` template, a `PlainOpen` adapter that supplies the delta flag, and `Check`, live in this file. The copy bench now wants the same kind of instrumentation, so those helpers belong in a shared header under the bench folder rather than in this file. Call sites then use `zrbench::CopyInto`, `zrbench::FileSystemOpen{target, false}` and `zrbench::Check`. I need to confirm that the header offers exactly that shape.

The real gap is the anchor. `cp` measures disk copy speed, so a remote figure far behind it could be the ORB, the peer, or just the cost of a loopback socket. A bare TCP stream answers that: a sender that reads 1 MiB pieces and sends them without waiting, and a receiver in another process that writes to a file. The receiver closes the file, then returns a single byte, and the sender blocks on that byte. Without it the sender's clock could stop while data is still in flight or unwritten. The sender half-closes with `SHUT_WR` so the receiver sees end of stream. The receiver must be a separate process because the peer is one. A thread in the same process would flatter the anchor.

I fork the receiver from the constructor. The fork has to happen before `InitTestOrb`, because forking after the ORB has started threads leaves the child with only the forking thread and possibly locked mutexes. The child loops on `accept`, so every round reuses it. It calls `_exit` on any failure and never returns into main. The listener binds port 0 on loopback and reads the real port back with `getsockname`. The parent closes its copy of the listener. The destructor kills the child and reaps it. Partial sends are looped, and a missing acknowledgement is thrown as an error rather than timed.

For the remote side, CTargetRemoteFS apparently takes a call timeout and a flag that lets writes go out without waiting for the peer's reply. I need to check that constructor. With a peer in another process that is the fair comparison against a stream that never waits. I keep a second target built with the defaults, where each call is waited for, so the cost of the round trips stays visible as its own figure. That gives three remote figures. The first is writes sent ahead against the TCP stream. The second is in-step writes against the same TCP anchor, with its prepare step removing the TCP output. The third is writes sent ahead against cp. The two sent-ahead figures share one run lambda and one stats object.

Timing figures alone hide where time goes. A `CRoundStats` wrapper from the harness takes the pids to watch: the sink for TCP, the peer for remote, none for cp. It wraps the TCP anchor's run, the sent-ahead remote runs and the cp run of the remote figure, and its text is printed after `RunFigures`. I record `LoadAverage()` before and after the run as well, so a noisy host shows up in the output. `peer.Pid()` has to exist on StoragePeer, and I still need to confirm it.

To test this, the TCP anchor must leave `tcp.bin` byte-identical to the source after a round. A missing acknowledgement must raise an error. The sent-ahead remote copy must still produce a correct `copy.bin` at the peer, since errors from writes sent behind only surface later. Running with `--rounds 1` and a small `--size-mib` is a quick check that all figures finish and the stats lines print.